When the program mails each subscriber their file, it always sends the text-format file. Per-subscriber workbooks are now wanted as an option. A user who picks the workbook format in the settings should get one "<number>.xlsx" per subscriber. When mail is on, each subscriber should receive that exact workbook as the attachment, under its own file name and with the spreadsheet content type, not a text one, so mail clients open it correctly. The text format stays the default. The mail test harness should cover the new case.

Today `MailSender::SendMail` takes only the attachment path, the subscriber number and the recipient. `Compose` builds the part headers from the file name alone through `AttachmentHeaders`, so every attachment goes out described as the text file. Once a run can write workbooks, that description is wrong for them: a workbook is a zip archive and needs the OpenXML spreadsheet content type and no charset. Guessing the type from the file extension inside the sender is possible, but it is fragile. The run already knows which format it chose. So I'll pass a `FileFormat` into `SendMail` and on to `Compose`, and let a function in the shared subscriber-file header map the format to its content type for `AttachmentHeaders`.

`RunRequest` gains a `fileFormat` field that defaults to text, so existing callers keep their behaviour. The form reads a "FileFormat" setting and falls back to text when the name can't be parsed. The run code that calls `SendMail` has to hand the request's format through. It probably names files through a shared helper so the written name and the mailed name stay in step, and that still needs a look. The `MailTest` helper that calls `SendMail` directly now passes `FileFormat::Text`, since its attachments are text files.

For the test, I'll run a full `ExecuteRun` with `request.fileFormat` set to the workbook format and mail on, over a bill with two subscribers. One subscriber has rows and the other has none. Both should be mailed. For each mail I'll check that the part's filename is "<number>.xlsx", that its content type is the spreadsheet type, and that the charset is null. I'll also check that the attachment bytes equal the workbook file on disk, and that the file starts with "PK". That last check confirms the mail carries the real zip and not a re-encoded text body. The empty subscriber matters because it shows that a section with no rows still gets a workbook and a mail.